A switch that writes a node on its own, such as the level switch in a dialog, does not follow the write gate the way table fields do. While the system is shown lost it stays clickable and can be written. After a write gets no answer it shows nothing. It should take the same disabled, lost, or amber look, with a tooltip saying which.

Fields inside a KORUHVWidgetItem probably already take their look from the write gate. A bare KORUHVSwitch placed in a dialog has no such hook, so it keeps its enabled state and plain look whatever the gate says about its node. I will add a free function, KORUHVShowNodeLook, next to the switch's paintEvent. It asks KORUHVWriteGate::isShownLost on the node's system handle and isUnanswered on the node. When the system is shown lost it disables the switch. Otherwise it sets the refused, amber look only while the node is unanswered. It sets a tooltip naming the node, using noAnswerText for the unanswered case, clears the tooltip when neither applies, and then calls update(). Lost takes precedence: a lost system never shows amber. Null switch or node is a no-op.

I use a free function rather than a method so the header only needs a forward declaration of KORUHVNode. The callers that own such switches still need to call it whenever the gate's state changes; I need to check where that happens. Tests should pin down two things. A switch shown lost is disabled and its tooltip explains why, so a click is refused. After an unanswered write the switch reports hasUnansweredLook.